The export tests include checks that pin internal helpers (the real-number writer and the Gmsh/VTK type tables) instead of the exported files as a user reads them. These checks should go, so the suite describes file output and the helpers can be reworked freely.

The test CoordinatesReadBackExactly writes a fixed list of doubles through vmztool::put_real into a file, parses each line with strtod, and demands an exact round trip, at most 24 characters per token, and "0.1\n" as the first line. It calls put_real directly, not through export_mesh. The sibling test GmshTypesAndVtkCellTypes likewise walks vmztool::info and kind_of_gmsh_type against hard-coded type arrays and lists numbers that must map to Kind::other. Both tie the suite to helper names and exact signatures. The rest of this file checks export_mesh output, as EightNodeElementsAsTheUserReadsThem does.

I am deleting both tests outright rather than rewriting them against helpers, because the point is to stop the suite from depending on those helpers. The element-line checks still go through export_mesh. Coordinate formatting and type numbers in exported files probably still need coverage at the export level, and that needs a look. After the deletion I check that includes used only by the removed test, such as those for strtod or console::OutputFile, are not left unused.